When an application uses log(), records from a framework's own console handlers still go straight to stderr or stdout and bypass our log stream. Uncaught exceptions in the main thread or in other threads never show up as entries either. Both should arrive in the same stream as everything else, each with a way to turn it off. The module's header comment and its docstring should describe this behaviour, including the level that records are shown from.

Today the module's header comment and its docstring describe one mechanism only. RecordHandler places each logging record on TLogger's queue as a LogEntry. log() attaches one to the root logger for its block when the root logger has no handler of the application's (AUTO_CONNECT = False disables that) and detaches it when the block ends. Nothing covers StreamHandlers that a framework puts on its own loggers to write to the process's stderr or stdout. Those records still print directly, so they interleave with our output instead of being part of it. Nothing catches uncaught exceptions either. The behaviour itself lives in the console-handler code this module already includes and in log(). Here I am bringing the documentation in line with it.

The docstring should name each switch. TAKE_CONSOLE_HANDLERS = False keeps the console handlers writing as before. CATCH_UNCAUGHT = False leaves sys.excepthook and threading.excepthook alone. Some scope details deserve precision. Console handlers are taken over only while a block runs. Exception capture starts with the first block and stays in place after it, and those exceptions become CRITICAL entries. Root records are shown from INFO on. Handlers writing to other streams, such as files, must not be touched. A test should check several things: a stderr StreamHandler's record lands in the queue during a block and writes again afterwards, an exception raised in a thread produces a CRITICAL entry, and each flag set to False disables its behaviour.